Today a file whose XMP packet is broken XML gets the Malformed status, even when the packet holds none of the properties we read. The DxO packet in nikon_d300s_01.jpg is one case. Such packets have nothing to give us. They should report Ok and not flag the file as broken.

At present ParseXmpDocument hands every packet to expat once it has checked the size and trimmed the trailing NULs. Any XML error becomes a refusal with a status. Most packets, such as an editor's history or a phone's depth map, hold none of Rating, Label, Lens, LensModel or HasExtendedXMP. Parsing them costs time and can only turn up errors about data we never wanted. I want to scan the bytes first for one of those local names and return an empty document when none is there. The name has to be a whole name, so "Lens" counts in "aux:Lens=" but not in "aux:LensInfo" or "LensID". A prefix or quote on either side is fine. That matters because XML never writes a name through a character reference, so a property can't hide from a plain text search.

In the corpus table, nikon_d300s_01.jpg moves to Ok. The unit tests that use the empty string, an unnamed mismatched tag or a bare nested chain as broken input must now name a Rating. Otherwise they stop reaching the parser. A new test should pin down that empty packets, LensInfo-only packets, broken XML and DOCTYPE packets without a property all come back Ok with no facts.